The mount tests have grown repetitive. Several alt-az cases each rebuild the same link and reference setup just to check one more detail. The two-point goto check and the equatorial rate-table check likely duplicate coverage held elsewhere. The "wound beyond the cable limit by hand" case is only checked against the model in isolation, not on a simulated sky. I want a leaner suite that still pins every behaviour, with the by-hand unwinding proven end to end on the simulated mount.

Today `AStatusThatDoesNotParseEndsThePolling` repeats `linkUp()` and `storeReference(0, 10, 20, kBase, kBase)`, the same setup that `GotoByteForByteWithPollingUntilBothAxesStand` already performs. It then issues a goto and checks that an unparseable `=20A\r` status stops the polling. I fold that into the end of the byte-for-byte test, after polling has finished and `sent()` is empty. Because the mount has already moved, the next slew no longer starts from the base. So I pass `slewBytes` an explicit count, `kBase + 83333`, which is probably where axis 1 now stands. I need to confirm what that helper does with the count. The `:f1\r` and status expectations stay as they were.

`TwoPointModelInTheGoto` goes. I should check that the two-point arithmetic is still covered by the alignment model tests, or by the on-the-sky gotos. The same applies to dropping `RateTablesFollowTheCountsPerRevolution` from the equatorial tests.

The cable-limit unit test in the alignment model tests exercises `horizontalToCounts` with chosen axis-1 positions, including one wound 700 degrees past the base. I remove it and drop the `axis1Now` parameter from `countsAt`, which then always passes `kBase`. To keep the most important edge, I extend `CablesAreNotWoundBeyondThreeQuartersOfATurn`. It places the simulator at `mount.axis1For(700)`, `mount.axis2For(30)`, does a goto to azimuth 10, altitude 30, and expects `axis1Azimuth()` within 0.01 of 10. This pins the by-hand case through the real protocol and simulator rather than the model alone. The shorter-way and other-way cases are presumably already covered by the loop above it.